When the branch-and-cut search is interrupted, or fails partway, it leaves memory behind. Each level of the recursive search keeps its own working data: the state key, the list of dropped arcs and the child bounds. Leaving the search by a jump skips the cleanup of all of it. The caller also allocates the output path table before the search starts, so an error in the search strands that table too. An interrupted or failed solve should release everything it holds, and solved tours should come out exactly as they do now.

Today `visit()` builds three locals at every depth: a `std::string key` returned by `state_key()`, a `std::vector<int> dropped` and a `std::vector<__int128> child`. They are normal stack objects and are freed only when their frames unwind. An interrupt, or an error raised through `throw_at_line`, leaves the search by a jump rather than by unwinding, so the destructors never run. Every frame that is live at that moment leaks its key and both vectors. The same problem shows up one level higher. `solve_by_branch_and_cut` creates the path table with `create_table` and only then calls `branch_and_cut_solve`, so a jump out of the solve also abandons that table.

For the frames, I will move each depth's storage into the long-lived `Search` object as three per-depth vectors: `key_at`, `dropped_at` and `child_at`. `visit()` takes a reference to its own slot by `depth`. Whatever a jump leaves in those slots is still owned by `search` and gets reused or reassigned on the next solve. I considered making the jump unwinding-aware, but that would reach into the error machinery for every caller. Keeping the search's memory off the stack stays local to this file. `state_key` becomes a fill-in function that `assign`s into a caller's string, so the slot's capacity is reused instead of a new string being built each time.

Reuse brings a few details. The slots are sized once in `solve_search`, with `n` entries each, before the search starts. No frame can hold a reference into a vector that later reallocates, because nothing resizes these vectors during the search. That relies on `depth` staying below `n`, which probably holds since a path has at most `n` points, but I should confirm how `depth` is counted. `dropped` has to be `clear()`ed, because `drop_completion_arcs` appends to it and the slot now keeps its old contents. `child` needs the same check: if `child_bounds` does not size or overwrite the whole vector, stale bounds from an earlier visit at that depth would leak into this one. Finally, the refuted-state insertion can no longer `std::move(key)`. Moving would empty the slot, so `try_emplace` copies it instead, which is a small cost paid only when a state is actually recorded.

For the output table, I will split the entry point in two. `branch_and_cut_solve` drops its `path` argument and only solves, leaving the result in `search.best`. A new `branch_and_cut_tour(path)` then writes `best[t] + 1` into the table. The caller creates the table only after the solve returns, so an error in the search leaves no table to strand. The header comments move with this split.

The case of two points or fewer used to write `path` directly. It now has to fill `search.best` with the points 0 to n−1, after clearing it so nothing from a previous solve survives. The later tour call then still produces 1..n. The `step` calls in that loop stay as they were.

Tests should pin down four things. An interrupt or error in mid-search should no longer leak; a leak checker run over an interrupted solve would show this. A solve that follows an interrupted one should still give correct tours, which shows the reused slots carry no stale data. Tours for n ≤ 2 should still read 1..n. For ordinary inputs the tour and the branch-and-cut counters should be unchanged, with the path table created only after a successful solve.